On a screen smaller than the table window at 100 %, the window has to open zoomed out far enough that its whole frame fits on the screen. Zooming in from there should stop at the largest size the screen holds, even between the usual steps, and "original size" should go to that same size. Otherwise the window spills off small screens. Nothing about this is checked in a test yet.

Today `Form1::zoomTo` sets the zoom on `m_area`, then activates the layout, and then resizes to the form size minus the area size plus the area's new size hint. So it measures the room taken by the menu bar and status line after the zoom has changed, and I suspect that figure is not reliable at that point. I will take that measurement first, with the layout activated at the present size, and then resize to the new hint plus it. `largestZoom` leaves the layout activation to `fitScreen`, so `zoomIn` and `zoomToOriginalSize` can probably compute a limit from stale geometry. I will have it activate the layout itself, and I will also drop its const. Clamping only inside `fitScreen` would leave the later zoom commands unfixed, so the limit has to be computed correctly wherever it is used.

The test should build the window through `CreateForm1` on the offscreen platform and first confirm that its available screen is 800 by 800. At that size the window should open at 0.75 and fit with room for a frame. Zooming out should give 2/3, and zooming in should return to 0.75. Zooming in once more should land strictly between 0.75 and 0.9 and still be narrower than the screen. After a zoom out, `zoomToOriginalSize` should return exactly that largest value.